Under a style that pads its edits more, such as Adwaita, a one-line edit in a dialog template's 18-pixel field cuts off the bottom of its text. Descenders are clipped and an underscore vanishes, so a saved-file name like "20261209_171033_subject-0042.edf" reads wrongly. A whole text line should show in such an edit.

The header already offers GrowToText and FitToText, which widen or heighten a control's place to fit its text. A one-line edit only grows across, though, and its height stays at the template's. Adwaita's padding above and below the text takes more rows than an 18-pixel field leaves, so the text line is squeezed and its lower rows are cut. Making the edit taller would break the template layout and push into neighbours. So I'll add FitTextLine(QLineEdit*), which takes just the missing rows out of the top and bottom padding and keeps the edit's size. Where the style already fits a line, it should probably change nothing. The comment on GrowToText also gains one-line push buttons, since buttons are now grown to their captions as well.

FitTemplateControls has to call FitTextLine for every QLineEdit in a template, whether or not its caption is fitted. The header needs a forward declaration of QLineEdit. The test should pin the pattern name "20261209_171033_subject-0042.edf" in the saved-file name field under the program's own style. Under a more padded style the edit scrolls, as any edit does. The test runner should also refuse to run when the asked-for style, for example "-style Adwaita", is not installed.